The stage report tool checks each stage against design rules: slack, narrow windows, solid rows, route depth, likeness, timer use, out-and-back runs, the finder's shortcuts, the finale and the difficulty curve. None of this is pinned at its exact limits, and the full run that rewrites the stages README has no coverage. One bug shows: a stage that shares no stone with any other is still reported as like some stage, the first one compared. A stage alike to none should name none, and every rule, plus the README flow, should be covered where it matters.

In findLikeStages each report starts with likeStage at -1, and every other layout is scored by jaccard. The guard accepts a candidate when `r.likeStage < 0 || j > r.likeness`, so the first stage compared always takes the slot, even at a likeness of zero. A stage made only of floor and walls, with no stone at all, then names a neighbour it shares nothing with. That is wrong on its face and misleads whoever reads the table. I will drop the `likeStage < 0` half so only a strictly higher score can take the slot. That works only if likeness starts at zero before the loop, which probably happens on the line after the reset, and I need to check it. A tie at zero then leaves likeStage at -1, and a comment above the function will say so.

I considered a separate pass that clears likeStage when the best score is zero. Dropping the special case is smaller and says the same thing. It also makes a tie between two equal nonzero scores keep the first one compared, as before.

For the rules I want one base report per stage that meets every rule right at its edge: 8 of 10 lines clear at 4 ticks, a narrowest window of 36 to 43, which is 8 ticks, 3 full rows, route rows 5, or 7 in a band finale, likeness 0.6, and all ten skill bits. From there one number moves at a time, and each rule must produce exactly one break containing its own wording. The same table also holds the cases that must stay silent: clearWith8 at zero, 6 route rows outside a finale, a tick exactly at 60 % of the timer, and stage 9, which is not ruled at all. Those silent cases matter as much as the failing ones, because each one sits on a comparison that could easily be off by one.

The rules across stages need their own test. Out-and-back stages come in two kinds of break. Two in a row, 20 then 21, report the later stage against the earlier. Going past eight across the game reports the whole game, and it should be the last message. The finder test sets stage 12 to clear at tick 1480. A finder tick of 1036 passes, 1035 is flagged as under 70 %, and -1 means no result and stays silent. The finale must hold the longest solution, and its message names the longer tick. For band medians I use an odd band and an even one, checking the middle value and the mean of the middle two. A drop below 2400 in the later band must be reported with the median it fell to.

Last, the program as a designer runs it: made-up stage data, a source tree with scripts, a kept finder result, and a README with the begin and end marks around an old table. After the run, the old table must be gone and the text outside the marks untouched. Stage 2's row must show a fraction of lines clearing with a wait and the kept finder tick. Stage 3's solution walks past a closed exit, so its row should say it is still running and measure no slack. With no stone, it should read 0 % and name no like stage, which is the bug this change fixes.

The printed output must match what goes between the marks, so reading the terminal and reading the README give the same table. Without the marks the run must fail and leave the file byte for byte as it was. The program path comes from the build, so the test build needs that definition, and probably the report target must be built before the tests.